When the host core library cannot be loaded, a failed attempt still moves the process's working directory up one folder. Since a failed load is retried on the next call, each retry starts one level higher and searches further up the tree: parent, then grandparent, and so on. It also changes the host's working directory even though nothing was loaded. A failed attempt should leave the working directory where it was, so every retry checks the same two folders. Only a core that actually loads from the parent folder should move the working directory there.

Right now `EnsureLoaded` reads the working directory and tries `LoadFrom(cwd)`. If that fails, it calls `platform::SetWorkingDirectory("..")`, reads the directory again and tries once more. When the second try also fails, or when the library loads but has no `core_start`, the function returns false with the directory already moved. The loaded flag stays clear, so the next call repeats the whole thing from the new location and climbs one level per call. The missing-`core_start` path also returns without freeing the library it opened.

Instead of changing directory in order to look in the parent, I'll work out the parent path with `std::filesystem::path(cwd).parent_path()` and hand that path straight to `LoadFrom`. At a filesystem root the parent can be empty or equal to `cwd`. In that case I skip the second attempt rather than loading the same folder twice. I keep the parent string only if the load from it succeeded. Then, after `core_start` has been found and just before calling it, I switch the working directory to that parent, which is what the host's own loader does.

If that switch fails, the core is already loaded and usable. I'll log it with `DebugPrint` and start the core anyway rather than fail. On the missing-`core_start` path I add `platform::LibraryFree`. A test should pin down three things. Two failed calls in a row leave the working directory unchanged and both search the same folders. A successful load from the parent moves the working directory there. A library without `core_start` leaves the directory untouched.